The yEnc data fuzz target only checks that the AVX2 and AVX-512 kernels agree with the portable kernel. A mistake in the portable kernel, or in the line handling that all kernels share, passes unnoticed, and NUL bytes in a keyword line are one such case. The text left after the data is also gathered as C strings, so NUL bytes and everything after them are dropped from the comparison. I want every kernel, the portable one included, held to an independent plain model of the reader and the yEnc data. The text left should be compared byte for byte, so mistakes that every kernel shares get caught.

Today `LLVMFuzzerTestOneInput` selects `YencKernel::portable` and builds the expected transcript from it. It then compares only avx2 and avx512 against that transcript. Inside `transcript`, two checks stand in for a real oracle. The written length must be the decoded count cut at the room. The CRC-32 must match the written bytes, but only when `data.decoded` does not exceed the room. After each part's data, the rest is read with `readBodyLine` into a `textLineSize` buffer and appended with `text += line`. That append stops at the first NUL, so the bytes after it never reach the transcript.

This target is blind in two places. Anything the portable kernel shares with the vector kernels cannot show up as a difference. The keyword-line path in `decodeLines` is shared: it reads the `=y` line with `readBodyLine` and then calls `skipRestOfLine(reader, line)`, which looks for the newline with `strchr`. A NUL inside `=ypart` or `=ybegin` hides the newline, so the decoder skips past the line's end, and `unreadText` puts back a truncated line. All kernels fail the same way, so the target stays quiet. Even if they differed, the rest would be truncated at the NUL before any comparison.

The unit test already has a plain line model, `modelYencData`. It covers only the data bytes and is local to that test. I am moving to the shared support models, `ReaderModel` for the multipart and boundary handling and `yencModel` for one part's data. The fuzz target and the unit test then rest on one definition. `modelTranscript` walks the body the way the real transcript does: push boundary "b", restart the line, read the preamble part, then consume boundary lines while `modelConsumeBoundaryLine` returns 0. Each part's outcome comes from the model. I thought about keeping portable as the reference and adding the model as a second check. That would still leave the portable kernel unchecked against anything independent, so all three kernels now go in the loop against the model.

To keep both sides comparable, I am factoring the string building into `outcome`, which takes the written bytes, count, CRC, ending, trailer and rest. On the decoder side, the rest is read with `readChar` until -1, so NUL bytes stay. On the model side, the written bytes are `part.bytes.substr(0, room)` and the count is the full size. The trailer is a default `YencFields` unless the part ended on a trailer, in which case `parseYencLine` reads the model's `keywordLine`. The CRC is `crc32Of` over all the decoded bytes, not only the written ones. This asserts more than the old check did when decoded bytes exceed the room, so I need to confirm that `decodeYencData` really accumulates its CRC over every decoded byte. The two old inline checks go away, because equality with the model covers both of them. The model ignores the block size, so the comparison also pins down that block size changes nothing.

For the comparison to hold, the decoder has to stop depending on C-string ends. Keyword lines are read with `readBodyBytes` and their length is kept. `skipRestOfLine` then takes a flag saying whether the read already took the newline, and `unreadBytes` puts a `=ybegin` line back whole, NUL bytes included. Every other caller of `skipRestOfLine` changes to pass `strchr(..., '\n') != nullptr`. The unit-test helper that collects the rest also switches to `readChar`.

Tests should pin down two cases. A `=ypart` line containing a NUL must end at its own newline, and the data after it must still decode. A `=ybegin` line containing a NUL must end the data as `nextBegin`, and it must be put back intact with what follows. The fuzz target, now checked against the model, covers the rest.